When packing is interrupted by a signal such as Ctrl-C or a kill, the temporary archive that packing writes beside the target archive stays on disk. The library and the programs using it can leave half-written files and working folders behind. An interrupted pack should remove its temporary archive before the program ends, and then still end the way the program's own signal handling intends.

TemporaryArchive makes a temporary file from a pattern next to the archive path and stores it in m_path. Its destructor deletes that file, and the commit step renames it over the archive and clears m_path. All of this runs only when the stack unwinds normally. A signal ends the process without calling destructors, so the temporary file is left behind. I want the object to register the path with a per-process table of files to remove on a signal. The object holds a CleanupOnSignal handle, the same one PendingFile and PrivateTempDir now carry. After the rename succeeds, the object tells the table to forget the path, so a late signal cannot delete the finished archive.

Packing runs inside a shared library that has its own copy of this table. PackLibExec therefore installs SignalCleanupHandlers for the duration of execute. That handler should pass the signal on to the program's handler after removing the file, just as UnpackLibExec does. Tests should check that a signal during packing leaves no temporary file, and that a signal after the commit leaves the archive in place.